The buffer writer's test only covers single characters, strings, zero fills and plain integers. The real-number formatting is moving to writing its digits straight into the writer. For that, the writer needs two more things. One is a whole number written with a chosen point character after its first digit, as the mantissa of the exponent form needs. The other is a way for a caller's own loop to write a bounded run of bytes directly. Both need to be pinned: the exact text they produce, and that they stop instead of running past the room.

The current test writes into a 24-byte array and expects "[ab000-42-2147483648]", which is 21 bytes. It then checks Room, End and a closing Fill. The overrun suite runs each writing case against a nearly full writer and expects a death with "no room". I'm adding PutIntWithPoint and PutThrough to BufferWriter, along with a single-digit shortcut in PutInt. The exponent code can then build "d.dddd" and the exponent digits in place instead of going through scratch arrays. Each new piece needs its happy path and its overrun path covered here.

The happy-path test extends the existing sequence. After the closing bracket, PutIntWithPoint(12345u, ',') should give "1,2345". PutIntWithPoint(7u, ',') should give a bare "7" with no point, which covers the below-ten branch. Using ',' rather than '.' shows that the point really comes from the argument. Then PutThrough asks for four bytes and writes only "yz". The expected text, "[ab000-42-2147483648]1,23457yz", shows that the position moves to the returned end and not by the amount requested. The following Room and End checks confirm the bookkeeping still agrees. The written text grows to 30 bytes, and PutThrough needs four free bytes when it is called after 28. So 24 bytes is too small, and I'm raising the array to 40, which also leaves room for the final Fill.

For overruns, I'm adding two cases. PutIntWithPoint(10u, '.') needs three bytes. It reserves one byte for the shifted digit and then relies on PutInt's to_chars assert, so it has to die with "no room" the same way the plain "Number" case does. The "Through" case asks for two bytes and writes none. It should die because Need rejects the request up front, before the callback runs, not because of anything it writes. Keeping the "Number" case matters too: PutInt(10) has to keep dying now that single digits take the Put path, since 10 still goes through to_chars and its assert.

I'm not adding a death test for a callback that writes more than it asked for. That assert fires only after the bytes have already gone past the requested count, so it guards the caller's contract rather than the room limit. Since the suite grows longer, I'm reflowing the instantiation so the case list stays readable.